The ease action test file carries two nearly identical factory helpers. One builds the curve-test table and returns a plain action pointer. The other builds the reverse-test table and returns an ease action pointer. Apart from the return type they have the same body. Because of this split, the curve test also keeps its result in a base-class local it doesn't need. I want a single factory used by both parameterised suites, with the tables and test body still reading cleanly, so the two helpers can't drift apart.

Right now the curve test parameter, EaseCurveCase, stores a std::function returning ZTAction*, and the template helper ease builds such functions by calling E::actionWithAction(inner, parameter...). Further down, right before the EaseReverseTest instantiation, a second template named wrap has exactly the same lambda body. Its only difference is that it returns std::function<ZTEaseAction*(ZTFiniteTimeAction*)>. The reverse table uses wrap for all 21 of its rows. Everything ease or wrap instantiates is an ease class, from ZTEaseAction and ZTEaseRateAction through the Back variants, so the narrower return type fits every use.

The duplication probably exists because the reverse test needs an ZTEaseAction* to work with, while the curve test only needs startWithTarget and update, which ZTAction has. One option is to keep ease returning ZTAction* and have the reverse test downcast. That adds a cast for no gain and drops type information the factories already have. The better option is to widen nothing and narrow ease: make it return ZTEaseAction*, change EaseCurveCase::make to match, and delete wrap.

With make returning ZTEaseAction*, the curve test body can hold the result as ZTEaseAction* directly. While I'm in there, I'll rename the local from ease to action. Otherwise it shadows the template name ease inside a file that now leans on that name everywhere. That isn't a compile error, since the local is scoped to the test body, but it reads confusingly. The separate node local only exists to be passed to startWithTarget, so I'll pass ZTNode::node() inline instead. I still need to check that startWithTarget doesn't need the caller to keep a handle on the node. The test only asserts inner->last, so it doesn't, as long as node() returns an object that the target reference keeps alive in whatever way the project's memory model works. This is probably the same pattern the actions use elsewhere, but it's worth a look.

An edge case is any curve row whose factory returns something that isn't a ZTEaseAction subtype. Changing the std::function signature would then stop compiling rather than fail silently. The curve table rows sit between the visible parts of the file, so I'll let the compiler confirm they all produce ease classes. The lambda's deduced return type is E*, and it converts implicitly to ZTEaseAction* only when E derives from it. Another is parameter forwarding: ease captures its parameter pack by value with [=], exactly as wrap did. Float rates and periods like 4.0f, 0.4f and 0.2f therefore pass through unchanged, and default-argument rows such as ElasticOut still call actionWithAction with the inner action alone.

Outside this file, nothing should need to change. Both helpers are local templates in the test file, and the production ease classes are untouched. If another test file happened to copy wrap, it's independent and stays as is.

The tests themselves should keep pinning down the same things. In the curve suite, the inner Recorder gets the curved time (inner->last equals the expected value at c.t) after starting on a fresh node. In the reverse suite, each ease reverses into its named counterpart, and the rate or period is carried over where the table gives a non-NaN value. Since the tables' contents don't change apart from the factory name, every case should pass exactly as before. If anything fails to build, that means a row was relying on the broader return type.